On high-DPI screens the outline control looks wrong. The row height does not follow the form's scaling, and the node pictures and plus/minus boxes stay at their 96-DPI pixel sizes. On a denser screen they look tiny and cramped. All of them should scale with the screen density, like the rest of the form.

Today CalcOutlineRow centres the expand button with a file-level constant of 9 pixels. The rest of the row geometry comes from the TOutlineLook built by TCustomOutline::Look, which copies item_height_ and the raw bitmap dimensions unscaled. So on a 144- or 192-DPI screen the box stays 9 pixels, however wide the column is. The fix is to make the box size part of the look, keeping 9 as the default, and have Look run it through ScaleDesign along with the picture width and height. I prefer this to calling a scaling helper inside the layout code because CalcOutlineRow stays a pure function of its inputs, and the DPI knowledge stays in the control.

The item height also needs scaling. I'll add a ScaleOwn override that calls the base and then SetItemHeight with MulDiv. When multiplier equals divider, or divider is zero, it should skip the item-height rescale. With integer centring, an odd difference between column and size rounds toward the left and top, as before. Tests should check that a look with ButtonSize 18 gives an 18-pixel box centred in the column, and that a default look still gives 9.